Read-ahead of risk reports keeps a full copy of every byte it reads and gives up on any report longer than a fixed cap, so long reports are planned only in their turn. It should handle reports of any length, without holding their bytes.

Today ReadingAhead keeps every byte the reader takes in a std::string, alongside a `limit`. FileBytes::read fails with EFBIG once the bytes would pass that limit, so a report with a very long header is never planned ahead. That costs memory for each plan in the window, and it throws away useful work. reads_as then compares the turn's bytes against the stored copy, one piece at a time. The turn only needs to know whether it would get the same bytes, so a running digest (ByteDigest) of what was taken, plus its length, is enough. Keeping the copy and raising the limit would still tie memory to file size, so I replace `bytes` and `limit` with the digest.

FileBytes::read must add each piece to the digest and set `end` only when a read returns 0 with no error. reads_as must read exactly the digest's length, fail on a short file, compare digests, and still check for the end. The test that set `limit` drops it. The over-long header case (f.rzk) should now be planned ahead. A match now depends on the digest rather than on the bytes themselves, so the header comments in both files need rewording to say that.